The plane groups' names are kept in two places today: a table in the reflection-file reader and a name lookup in the projection code. The signs file reader and the sign check borrow the reader's table, and the sign check computes allowed origin shifts itself. The names and origin logic should have one home alongside the group table, so the copies cannot drift.

Right now this file defines group_names[18] with "" at index 0, and the reflection header declares it extern. lattice_warning indexes it by pg directly. The signs-file reader and the sign comparison include the reflection-file header only to get this table. Meanwhile the projection header declares PlaneGroupSetting, plane_group_setting and plane_group_name, which is a second source of the same names. Moving the setting and plane_group_name into planegroups.h removes the duplicate, because that header is where the group table and the origin logic already belong. The same goes for the origin-shift enumeration in allowed_origins and the parity test in origin_factor, which become origin_shifts and shift_changes_sign there. The projection header then includes planegroups.h.

Edge case: plane_group_name returns "?" outside 1..17 instead of indexing out of bounds. The old table had "" at 0, so any caller passing 0 now gets "?". lattice_warning only uses the name for pg 3 and above, so it is unaffected. A test should check that numbers 1..17 give the International Tables names, that -1, 0 and 18 give "?" and a null setting, and that each setting is a closed group of the expected order.